Node kinds such as Root, If, Output, Wait Input, Delay, Goto, Label, Call and Say should open their own dialogs, not the generic type-and-text editor. Until then, editing one of them gives only a raw parameter string, which is clumsy and makes mistakes easy.

Today the BaseSeqDialog test drives the generic edit path with a CDelay. It installs a BaseSeqDialogEditor, sets the error flag, accepts the dialog, and then checks the text, the "Delay 2.5" name and the cleared error. That only works because CDelay has no Edit of its own and falls back to the generic one. Once CDelay overrides Edit to go through the kind-specific editor, that path needs a different installed editor. With only the BaseSeqEditor lent, the edit probably returns false and the test breaks.

The test is about the generic dialog, not about Delay. So I switch it to a plain CSeq, which still takes the generic path, rather than installing a second editor here. The name assertion depended on CDelay's "Delay " prefix, so I drop it and keep the text and error-flag checks. The NodeKinds test needs the same fix: a CSeq typed as NODE_DELAY. New tests should pin down that a kind with its own dialog changes nothing, and keeps its error flag, while no editor is installed.